The dB floor of -100, the "nothing measured" loudness of -300 LUFS, and the MP3 limiter ceiling of -1 dB are each written out as literals or private constants in many separate engine files. If one copy drifts, the layers disagree about silence or about the MP3 ceiling. Each of these levels should have one shared definition that every layer reads.

Right now the MP3 processing strategy turns linear gain and encoded peaks into dB with a bare -100.0f floor. The same literal appears in the track meter, the limiter DSP, AudioFileProcessor and the benchmark tool. TrackAdmission and LevellingDecision each declare their own decibelFloor. LevellingDecision also keeps a private mp3LimiterCeilingDb while AudioFileProcessor hardcodes -1.0f. The loudness meter, AnalysisResult and AnalysisOnlyThread repeat -300.0f. None of these values is wrong today, but nothing ties the copies together.

AppConstants already holds settings that every layer reads, so I'll put nothingMeasuredLufs, decibelFloor and mp3LimiterCeilingDb there. A header belonging to one layer would be a worse home because the others would have to depend on it. Files that had local constants get a using-declaration, so their bodies stay untouched. In the strategy file I only add the include and swap in the two calls. The values stay the same, so behaviour should not change. Existing tests for the silent-track result, peak clamping at -100, and the MP3 ceiling should keep passing.